The core language code still pulls in QApplication and QWidget just to tell open windows the language changed. Core and data code should build and run without a widget layer. Window notification should move out of core, while Qt translation loading stays there.

At present avisarCanviIdioma sits in this core file. It calls carregarTraduccionsQt, then walks QApplication::topLevelWidgets and sends a LanguageChange event straight to each window. The send is immediate rather than posted, so the caller keeps working with windows that already show the new language. That single function is the only reason the file includes QApplication and QWidget. The same widget dependency is being removed elsewhere too. Message boxes, the wait-for-server box and the modal-window checks now go through UI hooks instead of QApplication calls.

I'll delete avisarCanviIdioma here, along with the two widget includes. I won't turn it into a hook, because the header comment now points to widgets/Finestres.h as its home. The widget-side copy has to keep the same order: load the Qt translations first, then send the event synchronously to every top-level window. Every caller needs to include that header instead. The core header keeps carregarTraduccionsQt. A test should check that this translation unit links without QtWidgets, and that after a language switch the windows show the new texts as soon as the call returns.